When a file system lacks nameless files, a replace writes its new file under a name like "<path>.XXXXXX". A later replace of the same path deletes such names that a killed replace left, if they are this account's regular files, older than a minute and held by no living process. An operator's own copy with a six-character suffix, such as "site.vx-cnf.backup", fits that pattern, so the next replace deletes it. Temporary names should never collide with names people choose, so that only real leftovers are cleaned up and an operator's copies are always kept.

WriteFileReplacing builds `before` as the target plus a single dot, and on a file system without nameless files the temporary file is `before` plus six random characters. The test confirms this: the leftover's length is the target's length plus 7, and it starts with the target and a dot. The cleanup takes the basename part of `before` as `stem` and treats any entry of that stem plus six characters without a dash as a candidate, then applies the other checks: this account's regular file, older than a minute, held by no living process. The old test kept "site.vx-cnf.old" only because "old" has three characters. "backup" has six, so the same kind of operator copy would be deleted.

The cause is that the pattern is not marked as ours. Any short name an operator picks can fit it. The ownership, age and lock checks do not help, because an operator's backup is usually exactly such a file: theirs, old and not held open. Checking the suffix more strictly against the characters the random part uses would not fix it either, because "backup" consists of ordinary letters. Dropping the cleanup would bring back the litter it exists to remove. So I make the name carry a marker: `before` becomes the target plus ".vx-tmp.". Someone keeping a copy by hand has no reason to write that. `stem` is still taken after the last slash, and the marker has no slash, so that logic holds.

Edge cases: the name grows by seven characters, so a target near the file system's name limit could fail to get a temporary name. That probably needs a look, but it is unlikely for these paths. Leftovers from before this change use the old unmarked pattern, so the cleanup will no longer match them. I accept that rather than go on matching names that may be someone's copy. The other rules stay the same: names with seven random characters or a dash, another target's stem, a symlink, a directory, another owner, a fresh file, and a held file must all still stay.

The header comment describing the nameless fallback has to say "<path>.vx-tmp.XXXXXX". I also add a comment at `before` explaining why the name is marked. Any other code or docs that build or describe the old "<path>.XXXXXX" form probably need the same update.

In the test, the leftover from a killed replace should have the length of the target plus 14 and start with the target followed by ".vx-tmp.". All the decoys that must stay move under the marked stem, so each still tests its own rule rather than passing because the pattern no longer matches. "site.vx-cnf.backup" joins them as the operator's copy. It would have matched before and must now survive while the real leftover is removed. The fresh-file exception in the ageing loop follows the renamed "Fresh1".